Sharing a library archive plans the export twice. The transfer code plans it up front to check that every image is reachable and the archive fits the zip limits before it creates a folder. Then writing the file plans it all over again. This wastes work, and the checked plan may not be the one that gets written. The archive should be written from the plan that was already checked.

Right now LibraryArchiveFile::write takes only the source and a path. It builds its own StoredImageDataReader, calls source.plan(reader), returns the error on failure, and otherwise writes from that plan. LibraryArchiveTransfer plans in a scoped block only to validate: it creates a reader, checks the result, and throws both away before calling write, which repeats everything. I'll split write into two overloads. The existing one keeps its signature, plans, and forwards. The new overload takes the Plan by non-const reference together with the same reader that produced it, because the plan was made through that reader and writing probably reads image data through it again.

In the transfer code I'll drop the scope so that reader and planned stay alive past the mkdir, then pass planned.value() and reader to the new overload. The header needs a declaration with a short comment. A test should check that the transfer still writes a correct archive. It should also check that a planning failure still returns before any folder is made.